Rendering a large map, such as one from a big shapefile, keeps the whole output file in memory until drawing ends, and only then writes it out. For SVG this can take a lot of memory. The output should go to its destination as it is produced, so memory stays bounded however large the map is.

Right now `finish()` on a canvas returns the whole file as a string. `svg_canvas` and `png_canvas` take only a width and height. `run_render` appends whatever `render_map` returns to its `Output`. The SVG canvas builds every path, image and text element into one string, so its memory grows with the map. The PNG canvas holds a fixed-size surface, so only its encoded bytes matter. I want callers to be able to pass a byte callback, a `Sink` of data pointer and size, into `svg_canvas` and `png_canvas`. It defaults to empty, so existing callers keep getting a string back. With a sink, `finish()` sends the remaining bytes to it and returns nothing. The SVG canvas should pass its text along in chunks while drawing. A PNG can't be emitted before it is encoded, so it goes to the sink whole at the end.

I'll write the header comment to say exactly this split in behaviour. In the implementation the SVG canvas flushes after each element once its buffer reaches about a megabyte, not after every element, so the callback gets called a sensible number of times. `draw` and `render_map` need to take a sink and pass it through. The CLI then appends each chunk to `Output` and commits at the end. Tests should check two things. First, joining everything the sink receives gives the same bytes as the no-sink result, for both SVG and PNG. Second, `finish()` returns an empty string when a sink is set. Any other callers of `draw` or `render_map` probably still work through the defaults, but that needs a look.